The rules for ordering and ranking contestants are written out separately in several places: the live league table's insertion order, its competition ranks, the audience view's ranks, and the round standings with clap-off tiebreaks. Each has its own comparisons, so the places can drift apart and give different orders or ranks for the same scores. I want all of them to follow one shared set of rules, with ties sharing a rank ("1224") and the earlier starter placed higher on equal scores. Rank lookups on the live table must stay cheap while scores tick upward.

Today LeagueTable::insertRanked walks down from the top with its own test: it stops at the first row whose score is lower, or equal but with a later order. rankOfRow calls competitionRank, a binary search for the number of entries scoring higher. The audience rows reuse competitionRank over the shown scores, and the round standings have their own score and clap-off comparisons. I want every one of these to go through the shared ranking rules. insertRanked should build a ranking row for the new entry with rankingRow and advance while the entry is not listedBefore the row it is looking at. risenPosition should ask ranksAbove rather than compare raw scores.

The catch is rankOfRow. Getting a rank from the shared rules means ranking the whole table with ranksInOrder, which is linear, not a logarithmic search. A score's rise on every tick would then re-rank the full table for each lookup. So LeagueTable gets a const rankOf backed by a mutable vector of ranks. It is filled on the first request after a change and emptied by a small helper that every mutating method calls first: startContestant, restoreEntry, moveCurrentEntryUp, clear, clearKeeping, insertRanked and removeAt. rename only changes a name, so it can leave the cache alone. I still need to check that no other accessor hands out writable scores, because anything that changes a score without clearing the cache would return stale ranks. Since the cache is filled from a const method, I should probably also check whether readers can reach rankOf concurrently while holding only read access to the array.

Once competitionRank is gone, the audience view needs its own path. It ranks every row but flags the hidden ones as removed, so the hidden rows do not count toward the visible ranks. Tests should check tied scores sharing a rank with the next rank skipped, the earlier starter placed ahead on equal scores, and a tied riser not overtaking. They should also check that ranks are correct right after a rise, an insert, a removal and a clear, and that hidden entries do not shift the audience's ranks.